When copying a quarantined file back fails because something already lies at the target, the code decides whether that file matches the quarantined copy by reading the copy twice: once as a readability check and again for the comparison. If the second read fails, the result says a different file is there instead of reporting a failure with its error code. The copy should be read only once, so the verdict and the error describe the same read.

Today, when `CopyBackIfAbsent` finds a file at the target after a failed copy, it calls `ReadFileBytes(source, 0)` only to see whether the source can be read. It then calls `HoldsSameBytes`, which reads the source again up to `kMostBytesCompared + 1` bytes and compares it with the target. That second read is separate. If it fails, or the source changes between the two reads, `HoldsSameBytes` just returns false, and the caller reports `OtherFileThere` when it should report `Failed` with `system.LastError()`. Reading the source once and keeping the bytes closes that gap and saves a read.

I plan to move the second half of `HoldsSameBytes` into a small helper in the anonymous namespace that takes a path and an in-memory byte string. It keeps the exact rule: bytes over `kMostBytesCompared` never match, and the target is read up to `bytes.size() + 1` so a longer target does not compare equal. `CopyBackIfAbsent` then reads the source once with the same limit, returns `Failed` if that read fails, and otherwise compares the target with the bytes it holds. `HoldsSameBytes` calls the same helper, so both paths share one comparison. Tests should pin down five cases. A missing target reports `Failed` with the copy error. An identical target reports `SameFileThere`. A target that is a longer or shorter variant reports `OtherFileThere`, and so does a source over the limit. An unreadable source reports `Failed`, probably with the error that `ReadFileBytes` leaves behind, though that still needs checking.